Route extraction always walks the project directory again, even when the caller has already walked the same tree. This is wasted work on large projects. Callers that hold a walk should be able to pass it to `routes_of`. Callers that don't should see no change in behaviour.

Right now `routes_of` builds a `ProjectFiles` from the resolved `project_root`. That object calls `walk_project` the first time its file list is needed, then turns each relative name into a full `fs::path`. A caller that has already produced a `ProjectTree` cannot hand it over, so the tree is walked twice. I'll add an optional `const ProjectTree* walked` that defaults to null, so existing callers still compile unchanged. When it is set, a second `ProjectFiles` constructor takes the tree's root and its `python_files` and marks the walk as done.

To take the tree's relative names as they are, `ProjectFiles` should keep "/"-separated strings instead of paths and join them with the root only through `path_of`. That means `is_test_file` and the Django `is_settings_file` must work on string views, using `file_name` and `directory_name` helpers. One edge case: with a supplied walk the root is `walked->root` as given, not resolved like `project_root`. Probably it needs to match the resolved import root, and I still need to check that. Tests should confirm that passing a walk gives the same routes as not passing one. They should also check `is_test_file` on bare names, nested test directories, and files with no extension.